When the calculator's display is full, it refuses every digit, even the one that follows an operator and should start a new number. A full number can therefore never be combined with another, as in "123 + 1". The digit that begins a new number should replace the full display, and the same should hold after "Error".

Today TCalculator::Click returns false for any digit, sign or point whenever Full() is true. It does not look at whether the next digit starts a new number. Yet the digit branch below already replaces the text when FNewNumber is set or the display reads "Error", so the full-display guard is stopping a keystroke that would not lengthen anything. I'll work out whether the click replaces the display: a digit or point while FNewNumber is set or the text is "Error". The guard then refuses only when the display is full and the click does not replace it. Sign stays refused, because toggling it on a full number still lengthens the text.

The test should pin down four things. "C 1 2 3 + 1" shows "1". The new number then fills up and starts refusing digits in turn, like the old one. "=" gives "246". "8 / 0 = 5" leaves "5", so a digit replaces "Error" too.